Pages are placed by hand. Each page lays out its children through its own placement routine and the old placement helpers, while the window hard-codes every part's geometry for its design size. Resizing is therefore a pile of ad hoc code, and the layout tests call the column helper directly instead of exercising what a page actually does. The goal is for each page and the window to own a layout that positions the children from their design rectangles whenever the page is resized. The layout tests should check dial and column placement through that same mechanism, so they keep matching real page behaviour.

At present the layout tests reach dial placement by building a `Placer` over a bare control widget and calling `placeColumn` with a column rule. The rule carries the fractions, gap and `GaugeSize`, and each column is placed separately. That mirrors the old scheme, where pages ran a `placeChildren(const Placer &, int statusBarHeight)`. The other pages are moving to a Qt layout, `PageLayout`. It is installed on the page, gets design rectangles plus a placement function, and places everything in `setGeometry`. Once `widgets/Placement.h` goes away, these tests need to drive columns the way a page will: through the layout's `addColumn`.

I could rewrite each test to build a `PageLayout` inline. That would repeat the parenting and `setGeometry` call in every case, so I'd rather have one small helper in the anonymous namespace. `placeColumns` takes the page and a list of pairs, each holding the three column parts (dial, display, caption, some possibly null) and a `ColumnRule`. It creates the layout on the page, reparents the non-null parts to the page, adds each column, and then calls `layout->setGeometry(page.rect())` once. The explicit `setGeometry` matters. A bare, unshown widget never gets a layout pass on its own, so without it the geometries would stay at their defaults and the tests would compare garbage.

Reparenting has an edge case. The parts are stack widgets declared after the page in the tests, so they are destroyed before it and are not deleted twice. Null parts must be skipped when reparenting, but they are still passed to `addColumn`, which presumably accepts null display and caption the way `placeColumn` did. The dial-side test now places both the small and large dials through one layout on one page, not two independent placers. That is closer to how the window's measurement page really works.

The expectations themselves stay unchanged. The dial sides still follow the shorter side of the page control. The odd-sized 1000×709 control still halves its offset to the even neighbour, with the display 10 pixels under the dial and the caption centred in the gap. These tests should pin down that moving from `Placer` to `PageLayout` changed no pixel of column placement. Any other tests that use the old helpers probably need the same treatment.